A card text with no pumping speed can be loaded into an engine object that holds no speed either. The card is then kept at speed 0, and the design cannot be saved or run. Such a card should be refused unless the design already holds a speed. The fuzz harness for the card-text reader must expect this, and it should still exercise the load path for speedless cards.

Today the fuzzer builds a fresh object and aborts whenever LoadDynFromFileContents returns false. It assumes every text the parser accepts will load. Once loading refuses a speedless card on an object with no speed, that assumption breaks for any input where card.hasSpeed is false. A new object holds no speed, so the harness has to expect the result to equal card.hasSpeed. A looser check that accepts either answer would hide a wrong refusal or a wrong acceptance.

Expecting the refusal alone would drop the path where a speedless card takes the design's speed. So, for a speedless card, I first give the object a speed through LoadDyn. I use a small two-point card at 5.0 and require that call to succeed. Then I load the text again and require it to succeed. The closing check on measConfig.pointCount against the parsed point count covers both branches. The header comment should say that a speed is needed first.